When a root view controller that is still presenting a modal is put back on the window, the window shows the root's own view, not the modal. It should show the modal and deliver appearance callbacks to it, so dismissing the modal returns the root cleanly.

Today, Window::setRootViewController already uses topPresentedOrSelf() for the outgoing side, so the presented modal is what disappears. The incoming side is different. It loads the new controller's view, sends beginAppearanceTransition and endAppearanceTransition to that controller, and passes its view to showContentView. If the incoming root still has a presentation, the wrong view ends up on screen and the wrong controller gets willAppear and didAppear. The fix is to treat both sides the same way. I resolve incoming as controller->topPresentedOrSelf(), then use it for view loading, the transitions and showContentView. root_ still stores the controller itself.

A null controller still clears the window. When the window is hidden, it still sends no callbacks. The test presents M from a, swaps the root to B, then restores nav_. It expects "B.willDisappear", "M.willAppear", "B.didDisappear", "M.didAppear", and M's view under the window. After M is dismissed, it expects nav_'s view back under the window, which probably relies on the dismiss path restoring the root.